When samples are stored during sampling, the committing thread is the first to touch each new part of the sample buffer. On large data sets it stalls on those first touches, and every other thread waits on it. The buffer's memory should be brought in a little ahead of the samples being stored. With several threads, this work should fall to threads that have nothing else to do, not to the committing thread. The single-threaded path should get the same look-ahead. Stored samples must never change as a result.

Today the pipeline hands out steps and the worker threads trace them in `Work`. Only the committing thread calls `InsertIntoDataSet`, and that writes each sample into `dataset.samples` at `count`. The sample buffer is never touched ahead of time, so the first write into each new region of slots pays the page-in cost on the committing thread. That thread is the serial point, so the cost is paid in wall time. Meanwhile the workers in `Work` go through `kIdleChecks` idle rounds and then presumably back off, though they could do this work instead.

The dataset side is moving to fixed stretches of `kPagedStretchBytes`, with `StretchDueAfter(count)` naming the stretch to bring in next. It returns stretch + 1 when slot count - 1 opened a stretch, and 0 otherwise. `PageInStretch` pages one stretch in for writing and clips it at the capacity. In the pipeline, the committing thread only publishes what is due: after a successful insert it stores the nonzero result into a new `stretch_due` atomic. A worker that finds no step to trace then tries `PageInDueStretch`. That function claims the stretch by compare-exchanging `stretch_paged` from its old value up to `due`, so at most one thread pages each published stretch. Tracing still comes first because it is the left operand of the `||`, and paging counts as work, so `idle` resets.

I could have had the committing thread call `PageInStretch` itself, as the in-order path does. That puts the cost back where it hurts. Paging the whole capacity at allocation would be simpler, but it costs memory and time up front for capacity that may never be reached. A separate paging thread is also possible, but idle workers already exist and are cheap to reuse. To page, a worker needs the slots pointer and capacity, so `Pipeline` keeps a copy of the `CVDataSet`. Its `count` goes stale at once, which the field comment makes clear; `PageInStretch` only reads `capacity` and `samples`.

Edge cases. If the committer publishes two stretches before any worker is free, the CAS jumps `stretch_paged` straight to the newer one. The skipped stretch then falls back to first touch on the committer, which costs time but stays correct. The stored value only grows, because the nonzero results of `StretchDueAfter` increase with count, so relaxed ordering is enough: the contents of `stretch_due` carry no data. Stretches past the capacity page nothing. The stretch paged is one ahead of the slots being written. Still, I need to confirm in core/paging.h that `PageInForWriting` leaves existing bytes unchanged, since a slow worker could overlap the committer's writes. Stretches 0 and 1 are probably already paged by `TraceLightPaths` before the pipeline starts; that needs a look.

The single-threaded `TraceInOrder` and the first-sample path in `TraceLightPaths` need the same calls made inline. A test should pin down three things. First, `StretchDueAfter` yields each stretch once, in order, with due - 1 equal to the stretch holding slot count - 1. Second, paging stretches at and beyond the capacity is harmless. Third, paging leaves every stored sample intact.